Drive paths in drives.conf accept only "~" or "~/..." for the home directory. "$HOME/..." or "${HOME}" make the drive one without a disk. The PRN "file:" setting takes its path literally and does not expand home at all. Both settings should accept "~", "$HOME" and "${HOME}" in the same way, because users naturally write them that way.

Today DrivePath handles only "~" and "~/" itself. Anything else goes through as a path and must be absolute, so "$HOME/floppy" is relative and gives no disk. ParsePrinterSetting builds result.file directly from the text, so "~/print.txt" is a literal relative path. I want one shared home expansion that both places use, so I will declare it in the drive map header next to ApplyDrivesConf. The printer code can include that header and call it. I am choosing this over copying the tilde logic into the printer code, so the two settings cannot drift apart.

A prefix counts only when it stands alone or is followed by "/". That way "~user" and "$HOMEDIR" stay literal, and "$HOMEDIR/x" stays relative, which means no disk. Repeated slashes after the prefix are skipped, so "~//data" lands below home. An empty home gives an empty path. For a drive that means no disk. For the printer it should throw std::invalid_argument naming the text, and the header comments for both settings need updating to match. A test should cover "$HOME/floppy", "${HOME}", "~//data" and "$HOMEDIR/x".